Several places probably walk the outer ring of blocks in the block grid: the top and bottom rows and the side columns between them. Each repeats its own loop. I want one shared way to visit every border block exactly once, so the callers stay consistent and the corner blocks are never visited twice.

The grid is kBlockW by kBlockH blocks, and each block is stored row-major in arrays of size kBlocks, such as person. Only border blocks can be marked by whatever "accepted" refers to. Code that needs to visit them probably loops inline today. The easy mistakes are visiting a corner twice or reading out of bounds. I'll add a small inline template that takes a callable and calls it with each linear block index. It walks the top and bottom rows over every x, then the left and right columns for y from 1 to kBlockH − 2, so no corner repeats. I'm using a callable template rather than a precomputed index table because it stays header-only, has no storage, and inlines cleanly.

There are edge cases. If kBlockH were 1, the top and bottom rows would be the same row and every block would be visited twice. If kBlockW were 1, each side block would be visited twice. I assume both dimensions are at least 2. The existing inline loops still need to be found and switched over to this helper. A test should check that every border index is visited exactly once, the count is 2·W + 2·(H − 2), and no interior index appears.